When a layout can't be saved, the error reports the system's cause in altered wording. For a missing folder it says "(no such file or directory)", lowercased, instead of the system's own text. The cause should appear exactly as the system words it, and a failed save must still leave the old file untouched.

Today saveToFile writes through a QTemporaryFile, calls fsync and renames it over the target. Each failure passes the error text through systemCause before showErrorWithCause. For an unwritable folder the test currently expects "Error writing /nonexistent-dir/card.qr2! (no such file or directory)", so that wrapping evidently changes the text's case. I am moving the save onto the shared atomic-file helper. It checks every write, the flush and the sync before the old file is touched, and its cause() returns the system's message unchanged. Rewording that again here would make this error read differently from other saves that use the helper. It could also mangle causes that begin with a name or acronym.

The failure happens at open, before any backup is made, so nothing else on disk should change. The test pins the exact message, now "(No such file or directory)" with its original capital. The existing checks on the backup and the write-protected case stay as they are.